Typing a clock part into a date at a time that happens twice on an autumn clock-change day can move the date to the other occurrence. This happens even when the typed value is the same as before. A typed hour, minute or second should keep the date on the side of the change it was already on.

Right now WithClockPart builds the requested hour, minute and second and rebuilds the date with DateTimeStamp::FromParts from the year, month, day and nanosecond. When a wall-clock time such as 02:30 on 2026-10-25 in Paris exists twice, FromParts has to pick one offset. So a date on the other occurrence jumps by an hour, even when the user retypes the seconds unchanged.

My fix is to try moving the date first. I add the difference in seconds between the requested clock and the current clock to the date itself. If the result is still on the same day and shows exactly the requested hour, minute and second, I return it. This keeps the existing offset whenever the change of offset does not lie between the two clock times. If the move crosses the change, the clock reading will not match. For example, 00:30 with the hour set to 3 lands on 02:30. In that case the code falls back to FromParts as before, so 03:30 still results. Spring's skipped hour also fails the check, so it still goes through the existing refusal. Tests should run both occurrences of 02:30 through each field and check three things: retyping an unchanged part returns the same date, minute 31 adds exactly 60 seconds, and the existing autumn and spring expectations still hold.